The save dialog's suggested file name breaks on some player names. A name with double quotes, like `Best "Buy" Co`, gets saved as just "Buy", because the dialog's name field reads quoted text as a list of names. A name starting with ":" is taken as a path into the program's own resources, where nothing can be saved. The suggested name should save under the name it shows.

Right now suggestedFileName takes fileNameFrom's result and turns line and paragraph separators into "-". It drops direction controls and skips leading dots only. It then trims a whole character at a time so the name plus suffix fits in kFileNameBytes. Double quotes and leading colons pass straight through, so the file dialog parses them. I'll turn each double quote into an apostrophe in the same loop as the separators. An apostrophe is one byte, like the quote, so the length budget is unchanged. I'll also widen the leading-skip so it takes colons as well as dots, in any mix. A colon later in the name is fine, and so is one after a leading blank, because only a leading one is treated as a resource path. Typographic quotes, "~", "\", "*", "?" and ";" stay as typed.

The header comment needs to describe both rules and say the suffix must not begin with a colon either. Tests should cover: quotes around a word, a lone quote, quotes only, a quote first, and a quote at the byte limit. They should also cover typographic quotes kept unchanged, a leading colon, mixed dots and colons first, a colon alone giving just the suffix, a colon inside the name, and a blank before a colon.